Anything can reach into the editor's state and change a scene's fields directly, such as the ticker or watermark settings, and then has to remember to announce the change. The tests do this, and so do the screenshot tour and the benchmark. Code that forgets the announcement leaves the preview and panels stale, and nothing notices. Every change to a part should go through one place that records it and tells the UI what changed. The tests should exercise that same path.

Right now the preview tests take the active scene via `state.scene()` and mutate it in place: `ticker`, `content.set("watermarkType", ...)`, `watermarkEnabled`, `watermarkText`. They then call `state.changed()` by hand. EditorState is moving to a model where scene edits go through `state.edit(index, fn)`. The tour and benchmark are already being converted that way. EditorState's `rebuild` signal, which the workspace listens to, now carries an `EditorState::Changes` value, and the step and arrange mode have setters. So the direct writes in this test file have to move as well. Otherwise they bypass the edit path, and `scene()` probably stops handing out a mutable reference.

I'm wrapping each assignment in `state.edit(state.activeScene(), [&](Scene& part) {...})` and keeping the behaviour of the tests the same. The watermark helper captures `text` by reference through the lambda, which is fine because the edit runs synchronously. I'm leaving the existing `state.changed()` calls in place for now. Since `edit` likely signals on its own they are probably redundant, but they are harmless and keep the settle timing as it was. Whether they can go still needs a look. The two watermark setters in the helper could be merged into one edit, and the tour does that, but I'm keeping them separate to stay literal. The tests should still show that the ticker crawls without rotating headlines. They should also show that the text watermark renders on one line and differs between the enabled and disabled frames. That confirms edits made through `edit` reach the preview.